A composed message is stored today with only its body and, when there is one, its attachment list. Everything else it carries is lost: copies of its attachments, and what a reply refers to. That data has to be stored next to the message and read back later, so a composed message can be rebuilt exactly.

At present `MessageStore::store` takes a key, the content, an optional attachment list and an optional out-parameter for the entry name. It goes through `storeAll` with one `Item`, and each `Item` holds only key, content and attachments. `storeInContainer` writes the body under the entry name and, when the list is not empty, a sibling entry under the name plus the ".ath" suffix. `attachmentList` reads that sibling back through `readEntryOf`. A composed message carries more than its body, namely attachment copies and reply references, and none of it has a place to go.

The sidecar pattern already fits this. I'll add an opaque `carried` byte array to `Item` and to `store`, write it under a new suffix only when it is not empty, and add a `carried(key, error)` reader. That reader mirrors `attachmentList` and returns an empty array on error. I put the new parameter last with a default, so existing callers still compile. The store keeps the data as opaque bytes, which leaves its encoding to the caller. I still need to check how `readEntryOf` reports a missing sidecar, so that messages with nothing carried read back as empty. I also need to check whether storing the same body again with a different `carried` counts as the same content. Tests should pin down a round-trip of `carried`, no ".out" entry when it is empty, and batch `storeAll` keeping each item's payload separate.